Exporting pace notes to a BTB ini file is slow on long stages. Every key is written separately, and each of those writes rewrites the whole file, so the cost grows quadratically with the number of notes. The export should write the file once and produce the same bytes as before, whether or not the file already exists.

Importing is also wrong for one case. A file that holds only markers is accepted, and since the stage keeps its own markers, the stage is left with no notes at all. Such a file should be refused with its own message, and the stage's list should stay unchanged.

Today `writeHeader` and `writePaceNote` each call `writeOrRaise`, which calls `ini::writeText` once per key. That is one count key plus three keys per record, and each call rewrites the whole file. I want to override `BtbFile::write` so that the keys collect into a `pending_` vector of `ini::Write`, then go to `ini::writeTexts` in one pass. The base `ExportFile::write` still drives the header and the per-record calls, so the "NoPaceNotes" refusal before the file is touched probably stays where it is. I add `using ExportFile::write` so the other overloads stay visible. I clear `pending_` both before and after the pass. A failure now raises "WriteIniFailed" with the `write()` origin instead of `writeHeader()`, so the existing test's expected origin changes.

The main risk is byte equality. A test should compare one write against a write per key, both on a new file and on an existing one that has extra sections, comments, a stale count and old P sections.

For read, I replace the empty-records check with a count of non-markers (`notes()`). A markers-only file is then refused with "ReadBtbNoNotes". The explicit file-exists check goes: a missing file yields no records and is refused by the same path. A test should check that the stage's list stays unchanged after that refusal.